The localisation node can only be run as a plain ROS node. We want a managed (lifecycle) variant that can be configured and activated by a launch system or lifecycle manager. Today the code that declares and reads the node's settings (topics, frames, flags, ranged decimals, the map-frame/GNSS settings and the per-input parameters) only accepts a plain node. That blocks a lifecycle variant from reusing it. Both kinds of node should declare exactly the same parameters, with the same defaults, descriptions, constraints and read-only rules, and read them the same way.

Right now every parameter helper in this file takes an `rclcpp::Node&`. That covers the small ones (`declare_choice` in both overloads, `declare_text`, `declare_flag`, `declare_decimal`) and the readers built on them (`read_listed`, `read_gnss_settings`, `read_settings`, `read_inputs`). They all end up calling `node.declare_parameter<T>(name, default, descriptor)`, with the default and description taken from `parameter_row(name)` and the descriptor from `described`. An `rclcpp_lifecycle::LifecycleNode` does not derive from `rclcpp::Node`, so a lifecycle node cannot be passed to any of these. That is the only thing stopping the settings code from being shared.

For `Diagnostics` I am making the constructor a template on the node type and explicitly instantiating it for the two node classes. Doing the same here is the obvious option, but it spreads too far. There are nine functions, two of them already templates over `Enum` and `N`, and the public entry points `read_settings` and `read_inputs` are declared elsewhere. Each one would need a template parameter, plus explicit instantiations or a move into a header. Passing rclcpp's `NodeParametersInterface` directly is the other option, but its `declare_parameter` works on untyped `ParameterValue`s. Every call site would then have to convert and re-extract values.

So I prefer a small non-template handle, `NodeParameters`, which both node kinds can produce and which offers the same typed `declare_parameter<T>(name, default, descriptor)`. The bodies stay as they are and only the parameter type changes. Since the handle only refers to the node's parameter interface, passing it by const reference is fine. Its declaring member must therefore be const.

The edge cases sit in the behaviour the bodies depend on. `declare_decimal` relies on a dynamically typed parameter so that a whole number such as `fusion_delay:=1` is accepted and anything non-numeric is refused as the wrong type. The handle must pass the descriptor through untouched, dynamic typing and ranges included. The same goes for the read-only descriptor built by `read_only` and the constraint text. If any body also reads back a parameter, or uses a logger or something else from the node, the handle needs that too. I still need to check the parts of `read_listed` and `read_settings` that I am not touching.

Beyond this file, the declarations of `read_settings` and `read_inputs` have to change to match. Each caller has to build the handle from its node, probably inside the shell that now owns the node's parts for both node kinds. The `Diagnostics` template needs its lifecycle include and instantiations. A test should run the readers against both an `rclcpp::Node` and a `LifecycleNode` and check three things: the resulting `Settings` and input lists are equal, the declared names, defaults, descriptions and read-only flags match, and a whole-number override of a decimal parameter is accepted while a string override and an out-of-range value are rejected.